Running a day's import, or a batch of days, means first building a shared mutable ImportState and threading it through every call. Then the results have to be dug out of that state. Callers such as the worker-thread test should instead get the day's outcome back directly, with no state to set up or reset. A batch should report its errors through a handler the caller supplies.

Right now the worker-thread test builds an ImportState inside each RunOnWorker lambda only to hand it to ExtractAndPredict and BatchRun. That state carries a pointer to the day's FileSet, export failures, a batch-started flag, the date and meeting counts. Every caller has to own and reset it, and the day pipeline reaches into it from predict and export hooks. I am replacing it with a returned DayOutcome that holds the status, date, imported day and export failures. The predict and export hooks will receive the ImportedDay and the FileSet directly. This is cleaner than keeping a state struct and just resetting it per call, because nothing can leak from one day into the next.

In this test, ExtractAndPredict's result is tested with ok(). BatchRun takes a callback that forwards messages to run.prompter.critical, so prompts still go through the worker's prompter. Every other caller needs the same update: the sample, split, batch and predict tests. The existing asked and imported expectations should keep passing unchanged.